Libraries that watch and search the page depend on DOM and style behaviour that nothing here checks against a real browser. That covers live element collections, MutationObserver records and when they are delivered, `navigator.languages`, style shorthands and computed colours. If any of it differs from Chromium, such libraries can miss changes, find the wrong elements or misread colours, and nothing would catch it. I want a page test that pins these behaviours to the values headless Chromium gives for the same script. Any future difference should then show up as a clear failure naming the expression that disagrees.

The DomTreePage tests each build a page with `test::PageHarness`, load it with `addPage` and `run`, and end with `expectClean`. Inside the page, `/test/assert.js` supplies `test.equal` and `test.finish`. I'll add one more test in that style. The synchronous cases go in a table of expression strings and their expected values, each evaluated with indirect eval (`(0, eval)`). Each case then runs at global scope, a thrown error becomes a readable "threw …" string instead of aborting the page, and the failure message is the expression itself. Every expected value is what headless Chromium answers. I am not deriving them from the spec by hand.

For collections I want to prove liveness. `getElementsByTagName('p')` has to grow after an append. `item(5)` returns null, which joins as an empty field. A collection is an `HTMLCollection` but not an array. For `getElementsByClassName`, changing `className` must drop an element from the collection, `'a b'` needs both classes, and the empty string matches nothing. `'*'` counts every descendant. For `navigator.languages`, the first entry should equal `language`, and repeated reads should return the same frozen object. Libraries compare these by identity, so a fresh array on each read would matter to them.

The style cases cover the shorthands and the colours libraries read back. `background` has to set `backgroundColor` and serialise the image as `url("a.png")` with quotes. `font` has to split into weight, size, line height and family. Computed styles have to expand `margin`, `padding` and `border` into their sides, and give colours as `rgb(...)` or `rgba(...)`. A fresh div computes to `rgb(0, 0, 0)` on a transparent `rgba(0, 0, 0, 0)` background, `hsl(120, 100%, 50%)` becomes `rgb(0, 255, 0)`, and `transparent` stays `rgba(0, 0, 0, 0)`. Three error cases pin the TypeError cases: `observe` with empty options, `attributeOldValue` with `attributes: false`, and a constructor with no callback.

The MutationObserver part cannot go in the table, because delivery is asynchronous. I observe a box with every option, including subtree and both old-value flags. Then I set an attribute twice, append into the box and into a nested section, change a text node's data, remove the appended child and remove the attribute. Logging `sync:` right after shows the callback has not run synchronously. Since the observer's microtask is queued at the first mutation, its single callback must come before the later promise's `micro` entry.

The records pin several details. The first attribute record has a null old value and the later ones carry `1` and then `2`. The `previousSibling` values are SECTION for the box's children and `#text` inside the section. The callback's second argument is the observer itself. In the microtask, `takeRecords` has to return the one class change. `disconnect` must then drop the pending `id = 'later'` record, and `id = 'after'` must not be observed at all. The log showing nothing after `micro` is what proves this. A `setTimeout` of 10 gives any wrongly queued delivery time to appear before the final comparison and `test.finish`.

If any case disagrees with Chromium, the fix belongs in the DOM, observer or style code. I'll need to look there case by case rather than loosen the expectations. The test itself only needs the harness and assert helpers the other tests in this file already use.